The Window menu offers only Cascade, Tile and Arrange, so with several charts open there is no way to see them all or pick one from the menu. The main window title also reads "Pad1 - Tavrin", with the chart first. When a chart is maximised, the chart's name should appear only once, in brackets. Wanted: the Window menu lists the open charts below its commands, numbered, with the active one checked, and choosing one activates it. The title should read "Tavrin - Pad1", or "Tavrin - [Pad1]" while that chart is maximised.

Today the main frame builds the Window menu from three commands and nothing else. It sets the main window title from the active child as "name - Tavrin" whenever UpdateCommandUI runs, which happens on sub-window activation, on a child closing, and on view changes. The tests pin this down: the menu lists exactly Cascade, Tile and Arrange, and the title is "Pad1 - Tavrin", "Pad2 - Tavrin" or "roundtrip.pad - Tavrin".

The missing window list is the plain gap. For the title, the likely trouble is maximising. QMdiSubWindow, when maximised, probably rewrites the top-level title itself in the "app - [child]" form, starting from whatever title is there. If that starting title already carries the chart's name, the name shows twice. Our next UpdateCommandUI may then overwrite Qt's version, so the title flickers between the two. I want the title to start with the application name. The chart's name should follow plainly when the chart is normal and in brackets when it is maximised, appearing only once either way.

For the list, I'll keep a pointer to the Window menu when CreateMenus builds it and add a named separator after the three commands. UpdateCommandUI then rebuilds the entries after that separator from the MDI area's sub-window list. Each entry is a checkable action labelled "&N title", checked when it is the active sub-window, and triggering it activates that sub-window. Rebuilding there, rather than keeping a separate bookkeeping structure, reuses the refresh the frame already has. That refresh already runs on activation and on close, so numbering and checks follow the charts without extra signals. A maximise or restore does not activate anything, though. So AddChild also has to connect each child's windowStateChanged to UpdateCommandUI, so the title switches between bracketed and plain forms.

Edge cases: closing the first of two charts has to renumber, leaving a single "&1 Pad2" entry that is checked. The separator's position must stay fixed, so the tests can find entries at offset four. The modified marker "[*]" may show up in the maximised title depending on how Qt composes it, so the check should ignore it. Restoring a chart must bring back the plain form rather than leave the brackets behind.

The title check needs care because Qt changes the title asynchronously around maximising. So the test waits until the maximised title settles to "Tavrin - [Pad2]". It then waits a little longer and checks again, which catches our own refresh later putting the name back a second time. After showNormal it waits for "Tavrin - Pad2". The existing title assertions in the new-chart and save-roundtrip tests switch to the "Tavrin - name" order.

The menu test should pin the full item list, including the separator and the numbered entries. It should check that the second, most recently opened chart is checked and the first is not. It should trigger the first entry and confirm ActiveChild becomes that chart and the checks swap. After that chart is closed, the list should shrink to the one remaining, checked entry.